When the processing window approves a record, it re-reads its own list. To stop the commit's pending refresh from reading the same list a second time, it looks up the refresher by searching its children. That search is fragile and repeats in each caller. Any window derived from the record form should be able to say "I just read my list" directly, so the duplicate read is reliably skipped.

Today the Tfrm_o constructor creates a ListRefresher with `new` and throws the pointer away. Tfrm_get::check, after reopenMain, runs findChild<ListRefresher*> with FindDirectChildrenOnly and calls justRead on the result if one turns up. That works only because the refresher happens to be a direct child. It also pulls the list_refresh header into the processing window and puts refresher knowledge in a derived class. If the lookup ever fails, nothing happens, and the list is silently read twice.

I'll keep the pointer in a protected m_refresher member, initialised to nullptr and set in the constructor. I'll add a public listJustRead on the base that forwards to m_refresher->justRead(). Callers then stop searching and drop the include. The header only needs a forward declaration. Since the constructor always sets the pointer, I won't add a null check. A test should approve a record in the processing window and confirm the list is read once, not again when the commit's refresh comes due.